When a registration store is truncated or overwritten, a lookup for a component that used to be registered there fails with a plain "is not registered in …" message. The user can't tell whether the component was never registered or whether its lines are lost in a damaged file. The failure should also name the damaged file and the first bad line, and say what is wrong there.

Today RegistryFile::load splits the file into lines and starts a block at each line headerKey accepts. It keeps every other line as-is, and it never looks at whether that line makes sense. A header missing its closing ], a value cut off mid-string, or a run of NUL bytes are all kept silently. The lookup then just finds nothing. I don't want load to fail on such files, because rewriting the file would drop lines belonging to other registrations. So load keeps every line and records only the first damage: the path, the line number and a short reason. The header exposes this as damage() next to error().

LookupResult gets a damage field. When no store holds the value, it carries the damage of the first damaged store checked, and the caller can add it to its "not registered" text. Several kinds of line must not count as damage: comments starting with ; or #, the banner of an exported file, blank lines, and the continuation lines of a hex value that follow a line ending in a backslash.

The tests should pin down three things. First, the exact line number is reported for an unclosed key, a cut-off value and NUL bytes. Second, a whole file with a banner, a comment and a two-line hex value produces no damage message. Third, the plain not-registered case does not mention damage.